The display shape test does not exercise every device angle. On a landscape shape it runs only at 0 degrees, and it never runs at 180 degrees at all, which the rotation code cannot tell apart from 0. A rendering fault at a missed angle would pass unnoticed. Every design orientation on every shape should be checked at 0, 90, 180 and 270 degrees.

Right now checkShape works out whether the shape is landscape. On a landscape shape it runs each of design orientations 0, 1 and 2 at device angle 0 only. On a portrait shape it adds 90 and 270, the other stops in the Ctrl+R cycle. So 180 never runs. Landscape panels never run a turned device at all. The rotation code cannot tell 180 from 0, so that angle is the one most likely to hide a wrong-way-up picture, and it ought to be covered and not skipped.

I'll have every shape loop over 0, 90, 180 and 270 for each design, and drop the landscape flag and the angle list built from it. Once nothing else uses std::vector, the <vector> include can go too. I'll also reword the comment so it says why 180 is there. Each run still starts the app with pimStartApplication and keeps its existing checks. What I still need to look at is whether the code that applies the angle and the expected-picture logic handle 180, and 90 and 270 on landscape shapes, since those runs are new. The test should show that the picture comes out right at all four angles on every shape.